When a typed setting is longer than what it keeps, the text is cut at a fixed byte count. That cut can land inside a multi-byte letter such as a Turkish "ğ". This affects the window title, the line separator and the double-click commands. The setting then shows a stray sign and is written to the file broken. Long texts should instead end on a whole letter, and they should still stay within their limits.

Today apply_display_options and apply_mouse each take dlg_text and, when it passes 1024 bytes, call resize(1024). apply_other stores the line separator with no cut at all. A byte resize knows nothing about UTF-8. With one ASCII letter followed by two-byte letters, 1024 falls in the middle of a letter and leaves half of it behind. The server editor and the channel lock combo copy the same habit, and the finger and quit texts and the full name are stored with no cut at all. So I want one shared helper in page_rules that cuts a string to at most a given byte limit and backs off to a letter boundary, built on the existing utf8_cut. Every site then calls it with kPageLongFieldMax, kPageFieldMax or 256. Patching each resize with its own boundary loop would spread the same fix across many places.

For the title I use kPageLongFieldMax, and the comparison with app_title works unchanged. The separator gets kPageFieldMax, which is a new limit for it. Text that already fits, and a single letter, must pass through untouched. A test should type "a" followed by many "ğ". It should expect 511 letters for the 1024-byte fields and 127 for the 256-byte ones, and it should also check the fits-exactly case and the lone "ğ" case.